When the disk fills up while the preferences are being saved, the save can leave the preferences file cut short. The earlier settings are lost, and the caller is not told that anything went wrong. A save that cannot finish should report failure. It should leave the existing preferences file byte-for-byte as it was, with no stray temporary file next to it in the config folder.

Preferences::Save writes the ini at m_strConfigFullPath. Today it probably writes straight into that file, so running out of space partway through leaves a truncated file. It may also still return true. I'll make the save go to a temporary file in the same folder. It is renamed over the real file only once every byte has been written and flushed. On any write or commit error, the temporary file is removed and Save returns false. This is the same rule the registry hive, the autostart entry and the image exports are being held to. Where a shared atomic-write helper exists, I should probably reuse it rather than hand-roll a temp-and-rename.

The test first saves once and checks that the file is larger than 64 bytes. It then changes m_dwBKWidth so the new contents differ, and saves again under a 64-byte file size limit that stands in for a full disk. It expects Save to return false and the file bytes to be unchanged. It also expects the config folder, including hidden entries, to hold only preferences.ini, so a leftover temporary file would fail the test.